In the PCL5e generator, the job commands (document start, end and break, job abort, pass-through) each collect and hand back a status code themselves. Each one takes the output's status or hand-picks which failure wins, so failure handling is spread over every command and is easy to get subtly wrong. The job part also reaches sideways into the mode and the sent record through the shared context. The wanted outcome: any failure in these commands is recorded in one place. The generator's command answers what was recorded, and the results callers see stay the same. The job should touch only the parts handed to it.

Today every job command in this file returns an int16_t. DocumentStart returns early with the base generator's status, then ends with context_.output.TakeStatus(). DocumentEnd takes the output status, then closes an owned channel and returns the close failure in preference to the write status. DocumentBreak returns the write status if nonzero, otherwise the channel's EndDocument result or 0. JobAbort and PassThrough end with TakeStatus, and a pass-through meant for another generator returns 0. Each command builds its own answer, and that is the duplication I want gone.

The direction the header now describes is that each part latches its failure in the output, and the shell command answers that latch. So the job methods become void. Wherever a call yields a status the command used to answer, I feed it to context_.output.Relatch, and I test context_.output.Status() where the old code tested a local. The public GPcl5e overrides stay int16_t and gain [[nodiscard]], so the answer is still given to callers and cannot be dropped silently. The PCL XL job goes through the same conversion, using WriteStatus in place of Status, so both generators read alike. I could keep the int16_t returns and merely tidy them, but then the shell and the parts would both own the answer, and the latch would only ever be half the story.

The precedence has to survive. In DocumentEnd a failed Close used to beat an earlier write failure, while a clean Close left the write status standing. Relatch therefore has to replace the latched value when given a nonzero status and leave it alone when given zero. That is what the name suggests, but I still need to check it in the output. DocumentBreak keeps its order: it skips EndDocument when the writes failed or there is no channel, and otherwise latches EndDocument's result. In DocumentStart, a failing base DocumentStart is latched and the method returns before any resolution, colour setup or job strings. JobAbort still discards the base generator's JobAbort result on purpose, as its comment says. For a pass-through aimed elsewhere, the answer is now whatever the latch holds rather than a literal 0. If the shell's answer also clears the latch, as TakeStatus did, that is probably still 0. I want to confirm that no stale status can leak there.

The second half is ownership. The job was calling context_.mode.ColourSetup() and context_.sent.ForgetFont() through the context. Under the floor rule, only the state part writes the sent record, and each part is handed only the floors below it. So the job calls mode_.ColourSetup() and drawing_.ForgetFont() on parts it is given, and it includes the drawing state's header instead of the sent state's. The job's class declaration and its construction in the shell need those members wired in. The drawing state needs a ForgetFont verb if it lacks one. The sent state gets verbs such as RenewPatternTable and TakeSentFrom, so the shell stops poking into its fields.

Other code that still needs a look: the page part and the drawers, which probably also return statuses and should follow the same pattern. Any remaining callers of TakeStatus also need checking. The shell's Answer has to be the single place where the latch is read and reset.

Tests should pin down these outcomes. A failing base DocumentStart is answered and no job strings are written. DocumentEnd answers the close failure when both the writes and the close fail, and answers the write failure when only the writes fail. DocumentBreak does not call EndDocument after a write failure, and it answers EndDocument's failure otherwise. JobAbort answers only the write status. A pass-through for another class answers 0 and writes nothing. A status from one command does not carry over into the next command's answer.